Temporary files are created, closed and then reopened by name. What gets written may therefore reach a file other than the one that was created, and the file is widened to the usual new-file mode, so others may read it. TEMP is also used exactly as the environment gives it, while every other path in the program is CP932. Temporary files should stay private to the user from creation, and TEMP should enter the program as CP932 or not be used at all.

Today `create_temp_file` calls `mkstemp`, applies `fchmod` to 0666 minus the umask, closes the descriptor and returns only the name. Callers such as `pavl_data_write` then reopen that name with "wb". Between the close and the reopen, the name can come to point somewhere else. I will make the function return the `FILE*` from `fdopen` on the descriptor that `mkostemp` (with `O_CLOEXEC`) opened, and keep the 0600 mode. The widened mode served temp files renamed into a user's settings or report file, such as the settings save, which renamed its temp file over the target. That save probably has to move to a separate save path that keeps the target's mode, so I need to check it. If the name does not fit `out`, I close the descriptor, unlink the file, empty `out` and return nullptr.

`temp_variable` will fill a caller buffer. It returns 1 when TEMP is unset or empty, and -1 when the conversion to CP932 is lossy or the result does not fit, leaving `out` empty. `init_folders` needs its own buffer and falls back to `g_program_folder`. Tests should pin down the 0600 mode, that writes through the returned stream reach the named file, and the 1 and -1 cases.